Parts of the source do not match the project's formatter settings. Some lines run past the column limit and some are wrapped where they need not be. The formatting should be made consistent across the tree so that running the formatter on a file produces no diff. Reviews would then show only real changes.

In this fuzz helper file, two spots disagree with the formatter. The return expression in Drawable breaks its chain of comparisons earlier than the column limit requires. The commands array in NextByte is written as one line that probably exceeds the limit. Other files have the same drift: long calls and signatures stay unwrapped, comments are misaligned, enum members are packed onto shared lines, and adjacent string literals are left side by side.

I will let the formatter decide every layout and not hand-tune any of it. Even the awkward split of the concatenated test literals stays as the formatter produces it. That keeps a later formatter run from undoing the work. Nothing here may change behaviour. The set of Drawable code points and the order and contents of the commands table must stay identical. The existing tests should pass unchanged. The check that matters is that the formatter reports no further edits.